The game engine calls back into whichever front end owns it while a move is still half applied. The window therefore redraws, plays sounds and opens message boxes in the middle of a move. Option changes from the dialog are set on the game directly, so they never pass through its moves, and a kept game replays without them. The headless play session has to silence its listener by hand while it sets up. The game should apply a move completely and hand back what the front end must do, and option changes should be ordinary moves.

Today MainWindow is itself a GameListener. It overrides some twenty callbacks, from movesChanged and playEffect to showBanner, dictionaryFailed, levelShown and stateChanged, and it hands `*this` to the Game constructor. Every reaction the game asks for runs re-entrantly inside the game's own calls, `m_game->apply` and `m_game->loadLayouts` among them. The m_playing flag in play() exists because of this: a message box opened from inside a callback can itself produce a move, and that inner move is applied while the outer one is still unwinding. Options go in through `m_game->setOptions`, which bypasses the move path entirely. The headless PlaySession copes with the same design by switching a `quiet` flag on its JsonListener around setup.

The root cause is that Game pushes effects to a listener instead of returning them. I am changing that: Game is built from random and the program folder only, `apply` returns an Outcome holding a result and a list of events, and `loadLayouts` returns its events too. Each front end then decides when those events run and whether they run at all. In the window, a new MoveEvents object built over `*this` takes the events and does what the old overrides did. The callbacks come off MainWindow, and the header can forward-declare Game and Move instead of including them, which is why `game()` moves out of line.

For options I considered keeping `setOptions` and having it emit events. But the comment I want in applyOptions is the real requirement: the options in force are the game's, and a kept game replays them. That only holds if options travel as moves. So optionMoves compares the game's current options with the dialog's and yields the moves for the difference. applyOptions carries each one out, and PlaySession does the same starting from a default GameOptions. The session also drops its quiet flag, because setup simply never tells its listener the setup events. It gains a play() that tells the listener, and afterCommand uses that for BannerTimeUp. The test helper probably needs the same shape: a HeardGame that forwards events to a listener, with setOptions done as silent moves, and setDictionary as a Move.

The ordering in play() matters. I note the found word starts first, apply the move, and only then set m_playing and let MoveEvents handle outcome.events, so the guard now covers handling the events rather than applying the move. A move made while those events are being handled, such as from a message box, goes through carryOut: it is applied and its events handled right away, with no announcement. That keeps the screen-reader rule of one word notice and one counter reading per player move. The Playing guard still clears the flag if an event handler throws.

Internal callers that are not player actions switch from `m_game->apply` to carryOut: the banner timeout, the level picker's position, restoreLevel and the option moves. loadLayouts passes its returned events to MoveEvents. sayMovesLeft, warnWriteFailed, warnSettingsNotWritten and writeLevelSetting need bodies here, since MoveEvents will probably call some of them through the window. writeLevelSetting stays a no-op until createWindows has made m_options. The write warning still shows once per run.

Tests should pin down several things. An option change arrives as moves and survives a replay. No listener hears anything during PlaySession setup, while a missing word list is still reported. Events are delivered only after apply returns. A move raised while events are being handled is carried out without a second announcement. Setting the dictionary through a move behaves as setOptions did before.